Captions on our clickable labels sit in the wrong place when they contain letters the label's own font lacks. Arabic text, for example, is taken from a fallback face with taller lines, and the caption is then pushed down or cut off at the bottom. A caption should always sit on the baseline of the label's own face, whatever faces its letters come from, and should still honour the label's alignment, including right-to-left layouts. Wide captions should still be condensed instead of cut, and the label's font itself must stay unchanged.

Today `ClickLabel::paintEvent` hands any caption that fits the contents rect to `QLabel::paintEvent`. A wider one gets its stretch reduced in steps of 2 until it fits or reaches `kNarrowestStretch`, and is then drawn with `drawText(box, alignment(), caption)`. In both paths Qt lays out the line itself. When glyphs come from a fallback face, the line's ascent and height come from that taller face. So vertical centring moves the text down, and bottom placement clips descenders. That is the bug the Arabic captions show.

I want the placement to depend only on the label's own face. I keep the condensing loop, and it also gives me the final advance width. I then work out the origin myself: x from the horizontal alignment, and the baseline from `QFontMetricsF` of the face, so ascent, height and descent are never widened by fallback glyphs. I draw at that point with `drawText(QPointF, ...)`. Alignment has to go through `QStyle::visualAlignment` with `layoutDirection()`, so that leading and trailing become left or right correctly in RTL. Only an empty caption, meaning a picture or nothing, still goes through `QLabel::paintEvent`. Captions that fit now take the custom path too, otherwise the fallback problem would stay for them. I should check whether any of these labels rely on QLabel text features such as word wrap or rich text, which this path would lose. If a caption is still too wide at the narrowest stretch, centred text overflows evenly on both sides.

The header comment also needs to describe the baseline behaviour. A test should paint a Latin caption and an Arabic one with the same alignment and check that their baselines match and nothing is clipped at the bottom. It should also check that right alignment mirrors under RTL.